While the installer copies a large file, possibly hundreds of MB, the screen stays frozen for seconds. The user cannot tell whether it is working, and a request to end can wait a long time. During each copy, the screen should name the file being installed and show on the status line how many bytes are done, out of how many, with a percentage. The status line should clear when the copy ends.

Dos::Copy moves data in kCopyStepBytes steps, currently 4 MB, and checks for an end request before each step. It reports nothing to its caller until the whole copy is done, so CopyRun in the installer cannot redraw the page. At a slow disk writing 10 MB a second, one 4 MB step also delays an end request by several hundred ms. I could make CopyRun call Copy repeatedly in small chunks, but then a zero-byte chunk would cut the target, so the installer would have to guard against that. The step loop and end checks already belong in Dos::Copy. Instead I'll give Copy an optional CopySteps listener, defaulting to nullptr so other callers are unaffected, and drop the step to 512 KB.

The listener is called with the running total after each step succeeds, before the short-read break, so a last partial step is still reported. CopyRun then needs the App and a display name, and both callers must pass one: the extracted target, and the install-dir path for the installer's own copy. The test should copy a member of two steps plus one byte. It should expect statuses at 49%, 99% and 100% (rounded down), a cleared line, the 18-byte utility at 100%, and another clear. It should also check that each "Installing" line is shown before its copy runs.